A periodic explicit curve keeps its period when a transform turns it into a parametric curve, but only when the periodic curve is the whole expression. When a periodic curve is combined with another curve, for example a sawtooth raised by a constant through a sum, the transformed result no longer repeats correctly. Transforms of such combined curves should keep the period of the periodic part.

GraphInT rewrites y = f(x) as y(t) for the curve (t, f(t)). It binds X to t only when the root of f is op::kPeriodic. Any other f gets T put in for X. A periodic node repeats by reading X itself, so once it sits below a sum it falls into the second branch. The periodic piece then probably evaluates with X left unbound or wrong, and the period is lost. The fix is to search the whole tree for a kPeriodic node instead of testing only the root, using TExprNode::ContainsOp. I still need to check whether that helper already exists or has to be added. I prefer this to special-casing sums, because a periodic piece can sit under any operator that combinations produce.

For the test, I extend APeriodicCurveTurnedParametricKeepsItsPeriod. I build the periodic saw (x on 0;1), add a constant 0.5 curve, and combine them with AppendCombination using d::kSum, asserting the result index is non-negative. The rows need t values outside the base interval so that the period actually matters. At t = 2.3 the raised saw is 0.8, and the diagonal reflection swaps the point to (0.8, 2.3). At t = -1.75 the value is 0.75, and rotating by pi/2 about the origin gives (-0.75, -1.75). The test needs the combinations header.